The benchmark for opening the "Statistika učení" window with an exam date times only the window's construction and then reads the plan. The window is about to compute the exam day's estimate, the past days' curve and the plan only after it first shows, so this benchmark would time an unfinished window. It should measure two things separately: how long the learner waits until the window appears with today's estimates, and how long until the plan and chart are there too. Those are the two delays the learner feels, and a regression in either should show up.

The benchmark loop today reads the profile's statistics, builds the input from the answers and constructs `TStatistikaUceni`. It then passes `pPripravenost->Plan().novychDenne` to `DoNotOptimize`. That only worked because `TPripravenost` did everything in its constructor: `MinulyPrubeh` for the past days, and `Ukaz()` with the exam-day estimate and the plan. Now the constructor computes only today's estimate and calls `Ukaz(false)`. The rest goes in a `QTimer::singleShot(0, …)` that fills `minule_`, sets `hotovo_` and calls `Ukaz(true)`. With no event loop running inside the loop, that timer never fires. The benchmark would read an empty plan and report a much smaller time that means nothing.

I want two benchmarks, one for each point the learner notices. The first constructs the window, calls `show()` and reads `Dnes().platny.pravdepodobnost`. That is the time to a visible window with today's figures. It still has to let the deferred work run before the window is destroyed, so each iteration leaves no pending timer behind. I wrap the `processEvents()` loop on `Hotovo()` in `PauseTiming`/`ResumeTiming` so that wait stays out of the number. At millisecond scale, the pause overhead should not matter. The second benchmark does the same without pausing and then reads the plan. It replaces the old one, so the full cost stays comparable with before.

Both need `QCoreApplication` for `processEvents`, so that include is required. `show()` and the event loop assume an application object already exists in the benchmark's `main`; that probably holds, but I still need to check. The loop on `Hotovo()` has no timeout. A zero-delay single-shot fires on the first pass through events, so that is acceptable. If `hotovo_` ever stopped being set, though, the benchmark would hang rather than fail. The tests use `CekejNa` for that reason.

The benchmarks assert nothing, so correctness belongs to the tests. They should pin two things down. A fresh window shows "Počítám plán do zkoušky…" before it is done. After waiting on `Hotovo()`, the plan, the texts and the chart's two series are all present. The screenshot tool also has to wait on `Hotovo()` before grabbing.